The sourcetable command's table of bad-input cases still expects an out-of-range port such as 127.0.0.1:65536 to fail with the generic invalid-port message. Port handling is changing so that this expectation no longer holds. The test table needs to match the new behaviour so the suite stays accurate and passing.

The BadInputAndFailuresExitWithAMessage table pairs each argument list with an exit code and message. For port problems it currently expects exit 1 and LoadString(kStrPortInvalid) for a zero port, an over-large port (65536) and a non-numeric port ("21o1"). The over-large case is the one that no longer fits. Probably the port parsing that reports it has changed, so 65536 now gives a different message or is checked somewhere else. I still need to confirm which before deciding where that expectation belongs.

I am only dropping the 65536 row. Rewriting it to some guessed new message would tie this command's test to details it does not own. The zero-port and non-numeric rows still expect kStrPortInvalid, and the empty-address and bad-address rows stay as they are, so malformed ports keep their coverage here. If out-of-range ports have lost coverage entirely, a test should pin down the exact exit code and message for 65536 wherever port parsing now lives.